In the cashbook's ledger entry form, money amounts are handled as text. Each typed amount is read back through a text-to-float conversion and rounded. The running balance is then written into the today field as formatted text, so the field has to parse it again. Because the same figure passes through text several times, a cent can drift, and the form can disagree with how amounts are now read and stored elsewhere. Amounts should be read once, to the cent, and stored as values.

Right now OfferCarriedBalance decides whether the user has changed the offered carried balance by comparing RoundMoney(MoneyTextToFloat(typed)) with *offered_ as doubles. RecomputeBalance calls LedgerBalanceText, which parses the three edit texts, adds prior and in, subtracts out as doubles and formats the result. That string goes into the today field through SetAsString, and the field then parses it again. Elsewhere, amounts now go through sys::ReadAmount into sys::Money, and TKXDBEdit stores etFloat boxes through the amount reader, so this form is the odd one out. I switch it to ReadAmount as well. I compare the typed amount with sys::Money::FromStored(*offered_) as Money, and write LedgerBalance(...).ToStored() with SetAsFloat. That drops the core/moneytext.h include in favour of platform/sys/amountreader.h.

I could keep LedgerBalanceText and just parse its output, but that keeps the double round trip I want to remove. Edge cases: empty or refused text reads as a zero Money through value_or. So when nothing was offered, the check still turns on trimmed emptiness, and a blank prior, in or out counts as zero in the balance. Tests should cover three things. A typed value equal to the offered one, written with different formatting, must count as unchanged. Blank inputs must give a balance of zero. Sums such as 0.1 plus 0.2 must store exactly to the cent.